When the `log` command loses its instrument and a different instrument then answers on the same port, the logged output should not continue as if nothing changed. The old file should end with the old instrument's lines. The new instrument's lines should go to a file of their own, named with its serial number before the extension (for example "station-8585.txt"), with a fresh heading, and standard error should say so. When someone sets the computer clock back or forward during a run, standard error should also report it. Without this, one log could mix readings from two instruments, and a sudden shift in its times would go unexplained.

`RunLogCommand` builds its `LoggingRun` on a `ConsoleLoggingView` and the output-file dialogs itself and drives it inside its own loop. That makes the behaviour I want to pin down, a second instrument and a clock step, hard to reach from a test. I want a unit that owns the run and can be built on a `SensorLink`, a `Clock` and a `Console`. The test can then tick it on a `VirtualClock`, with a `FakeSerialPort`, a simulated `Instrument` on a `SimulatedLine` and a `FakeEventPump`, and no event loop. That unit is `LogSession`, with `start`, `tick` and `stop`. `RunLogCommand` should probably become a thin wrapper around it, which still needs a look once the class exists.

The view is what notices the change of instrument. After each `Tick` the session asks it for a pending instrument change. If `--output` names a file, the session takes the link's new serial number, stops the old file and starts a run on the new path. It opens that path with the appending opener, so a run that already wrote a file for that serial number continues it. It also writes "another instrument answers on the port: … not … ; its lines go to <path>" to standard error. With no output file the lines go to standard output, so a second file makes no sense there. Instead a new heading follows in the same stream, and stderr says so. I prefer a separate file to a new heading inside the old file because each file's heading then matches every line in it, which is what anyone reading or importing the log expects.

Naming goes through `InstrumentPath`. It puts a dash and the serial before the suffix and replaces characters outside `[A-Za-z0-9_.-]` with "_". There are edge cases. A dot in a folder name must not be taken for the extension, which is why I use `QFileInfo::suffix` and count back from the end rather than searching for the first dot. A name with no extension gets the serial appended at the end. The dated-name logic has to compose with this: `pathNow` applies `DatedPath` first and then the serial. The midnight rollover compares `pathNow()` with the current path, so a new day after a change of instrument also stays in that instrument's file, opened for appending.

The clock-step message comes from the run itself. A setting of the clock writes the period it cut from the readings it had, stamped at the step, and then realigns the schedule. The CLI only has to pass that notice through to stderr as "the clock was set back 30 s; the period so far was written, realigned to clock HH:MM:SS". The logging-window tests change alongside, since a very late tick now writes the ended period rather than dropping it.

The test runs 25 s of 1 s readings with 10 s averages starting at 10:00:00.6, so the lines fall at 10:00:10 and 10:00:20. It then silences the instrument for 5 s and changes its serial to "8585". After clearing the fault it runs 25 s more, then sets the clock back 30 s and runs 2 s.

It should check the following:
- Both files exist and each has a heading carrying its own serial number.
- The old file's data lines start at 10:00:10 and 10:00:20.
- The old file's last time is after 10:00:30 but before the first line of the new file.
- Stderr carries both instrument identities and the new path.
- Stderr matches the clock-step pattern.
- `InstrumentPath` gives "/a.b/c-85_85.csv" for "/a.b/c.csv" with "85/85", and "/a.b/c-8585" for a path with no extension.